A dialog that is set up with RichteDialogEin but laid out by a Qt layout, not by Platziere, loses its size when it is shown. Such a dialog should keep the size its layout gave it and grow only when its title needs more width.

When a dialog opens, PasseAn reads the twips size stored in the dialog's property and the controls that Platziere put down. It then scales everything by Schriftmass and adds more where a text does not fit. For a dialog laid out by a QVBoxLayout there are no placed controls, but the twips size from RichteDialogEin is still there. PasseAn probably resizes the window to the design's twips and ignores the fixed size the layout set. The clean signal is an empty Platzierte list. In that case I return early, and only widen to TitelBreite if the current width is below it. Sizing a layout-driven dialog from twips makes no sense, because the layout already knows what it needs.

The header comment also has to change, so that it says the font-based sizing applies only to placed controls. The test builds a dialog with a twips design of 1500 by 600, a layout holding a wide label and an OK button, and fixed size equal to sizeHint. It then checks that the size after show() equals the size before. The title "Suchen" is short, which keeps the widening case out of this test.